Saved branches (risers with their circuits) need somewhere to live in the catalogue database. Today, building or rebuilding the catalogue file provides no branch tables, so saved branches have no home. A rebuild must create those tables and must keep any branches already stored, just as it keeps the valve list.

The catalogue rebuild replaces the catalogue and already keeps the valve list byte for byte. Now a branch store is arriving that keeps branch settings in a rami table and circuits in rami_circuiti, and it creates them through its ensureTables call. The catalogue build path probably needs to create the same tables as well. Otherwise a freshly built file has none, and a rebuild could drop rows the user saved. Rather than give the builder its own copy of the table definitions, I want it to reuse the shared branch schema so both sides agree on column layout. The definitions should probably be idempotent so that running them against an existing file leaves the data alone. How the builder carries tables across still needs a look, since it may copy selected tables and so lose any others.

The test builds the target, inserts one branch named "Riser A" and one circuit with ramo 1 and riferimento "Zone 1" directly through SQL, then builds again. It checks that both rows are still readable afterwards. Writing rows by plain SQL ties the test to the table and column names, and it does not depend on the store's API.